A message that a host's value sends to every voice is still handled voice by voice, one full handler call per voice. That costs a lot when many voices are in play. These message types should be taken by all voices at once, and tests must still be able to check the result against the voice-by-voice path.

Today handleMessageToVoices sets the message's voice field for voices 0 to voices - 1 and calls handleMessage for each one. For wave, fine tune, filter, mixer, envelope and modulation-amount messages, that means a separate pass through the engine and the units for every voice. I am giving the engine and unit handlers compile-time tables of forms that cover all voices in one call, and types without such a form still go voice by voice. The wave form settles the triangle rings only after every voice has its new wave, so no voice in between loses a triangle that the last voice still plays. The pulse width is clamped once, as the single-voice handler does.

Each batch form has to leave the same state as the per-voice path, so I keep that path behind a switch that is on by default. The test-only PlainPaths struct needs a static accessor to turn it off, the same way it does for allowVoiceBatches. A test should run each routed type with the switch off and then on, over several voice counts including zero and the maximum, and compare the resulting voice and unit state or the rendered output.